Some OFX hosts never enforce parameter ranges. The input stage reads its sliders for chromatic-aberration reduction amount and details, exposure compensation, temperature and tint, plus its enable toggle, and hands their raw values to the render State. An out-of-range or non-finite number from the host therefore reaches processing unchecked. Every value the input stage takes from a parameter should be held to that parameter's range, and a non-finite value should fall back to the parameter's default. This should work the same way as in the other effect stages, such as halation, so that all stages treat host values alike.

Right now InputContext binds its parameters through a small `fetch` template in its own anonymous namespace. The template takes a pointer to an `OFX::ParamSet` member function and returns null when `paramExists` says the host has no such parameter. In `update_state` every value then goes straight from `getValueAtTime(t)` into the State. The CA amount falls back to 0.0f when its parameter is absent. Radius, temperature and tint are written only when their parameter exists. `enabled` is false when its parameter is missing. Exposure compensation is divided by `input.camera.exposure.delim`. Nothing here checks that a value is finite or inside the parameter's range, so if a host hands back NaN or something past the slider's max, that number goes into the State.

The fix belongs in EffectContext, not in each context. HalationContext has the same problem and its own duplicated helpers (`fetch_double`, `fetch_boolean`, a local `read_slider`). So the base class gets a protected `fetch<Param>(name)` that dispatches with `if constexpr` to the right `fetch*Param`, returns null for a null `effect_` or a missing parameter, and fails to compile for an unsupported type. It also gets static `value_at` overloads for double, int, choice and boolean parameters, plus a shared `read_slider`. The double overload reads the range with `getRange` and passes the value through a bounding step. That step swaps a non-finite value for the default, replaces a non-finite default with 0.0, and clamps only when min <= max, so a degenerate range leaves the value alone. The per-file member-pointer template could be kept and extended, but it would still leave each context cleaning up values on its own, which is how the stages drift apart.

Inside InputContext, the constructor switches to `fetch<OFX::BooleanParam>`, `fetch<OFX::DoubleParam>` and `fetch<OFX::StringParam>` for the same parameter names, and the local template goes away. In `update_state`, the amount keeps its explicit 0.0f fallback but reads through `value_at`. The enabled flag keeps its null check and reads through `value_at`. Exposure still divides by `delim`, now on the bounded value. Radius, temperature and tint use `read_slider`, which leaves the Slider untouched when the pointer is null, the same as the current conditional writes. The early return on a null `effect_` stays, so the descriptor side is unaffected.

Edge cases. The exposure compensation is bounded before the division, so the clamp applies to the parameter's own units and not to the result. An absent parameter must behave exactly as before: 0.0f for amount, false for enabled, and the State defaults kept for the sliders and exposure. The string parameters for vendor, model and profile are only bound here. Whether anything reads them elsewhere still needs a look, but their handling is not changed.

Other places need work too. HalationContext moves to the same base helpers. It also reads its low and high thresholds through `value_at` in `changed_param`. Its corrective `setValue` goes through the new deferred `write_param` queue, because a host may announce a write from inside it. Whatever drains `take_param_writes` after releasing the instance lock needs checking. Other contexts that still read raw values should probably move over too.

A test should pin down a few things. A double parameter returning NaN or infinity must give its default in the State. A value above max or below min must land on the bound. A parameter whose min is greater than its max must pass its value through unchanged. Absent parameters must leave the amount at 0, enabled at false, and temperature, tint and details at their State defaults. Exposure compensation must equal the bounded value divided by `delim`.